The LX recorder emulator accepts its waypoint database and flight declaration only as raw byte blocks. Tests that want the emulated recorder to hold particular waypoints, routes or a task have to assemble those blocks by hand. They should be able to load the emulator from ordinary waypoint, route and declaration objects. The bytes must be the same ones the real driver produces, so tests stay short and agree with the driver's format.

Today the emulator has `setDatabase(Bytes)`, which stores the 21800-byte database, and `setDeclaration(Bytes)`, which pads the block to `kDeclarationSize` and stores it. There is also `setClassName`. All of them take finished bytes. The driver already knows the layout, because `LXLogger` exposes static `databaseBlock(waypoints, routes)` and `declarationBlock(declaration)`. So I'll add overloads that call those builders and pass the result on to the existing byte setters. That keeps the locking and padding in one place. I won't copy the record layout into the emulator: a second encoder could drift from the driver, and tests would then pass against the wrong format. In the header I only forward-declare `Declaration`, `Route` and `Waypoint`, plus include `<memory>` for `shared_ptr`. The LX driver and geo headers get included only in the source file.

For edge cases: `databaseBlock` returns nothing when the lists exceed `kMaxWaypoints` or `kMaxRoutes`, or when a route needs a waypoint that no longer fits. In that case I fall back to an empty `Bytes`. I should check whether `setDatabase(Bytes)` pads an empty block, because if it doesn't, the emulator would answer with a short database. The declaration overload also sets the class name. It defaults to empty, which suits a class that has a class code. Tests should round-trip these through the driver: waypoints and routes set here, then read back by `LXLogger`, must come back equal, including route points that were appended to the list. A declaration set here must read back unchanged.